The Chinese desktop edition has no text for many of its string resources. Looking one up returns an empty string, so parts of the key editor and the update and installation screens come up blank. This affects the side choices and the cut width label in the key description pages, the customer record prompts, the serial port confirmation, and the SD card and handheld update messages. Every string these screens ask for should have its proper text in this edition. The second edition's own overrides, such as its SD update message, must stay confined to that edition.

The table pairs numeric resource IDs with texts. Most texts are Chinese, with a few exceptions such as the product strings at 128 and 57344 and the link at 207. The edition's language code, "cn", sits at 249. Today the table jumps straight from 129 to 144, from 152 to 155, from 156 to 162, from 177 to 183 and from 185 to 199. There are further holes around 204, 207, 210–215, 231 and 249. The lookup returns an empty string for any ID the table lacks, so a page that asks for 134 ("A 面") or 142 ("齿寛") gets nothing back. The side combo on the second description page then fills with blank items, and the width column header is empty.

The resources test already states this gap: it expects Desktop 217 to be "". The second desktop edition has its own Turkish text for 217, and the test comment says the override stays in its edition. So the desktop edition only needs a text of its own. Filling 217 with "SD记忆卡数据更新完成" changes that one expectation. The second-edition rows should not move. SecondDesktop 199 still falls back to the desktop's "输入", and the handheld still numbers its own texts.

I am putting the missing entries into this table in ID order rather than adding a fallback to another language. A fallback would hide real holes and would show English or Turkish in a Chinese build. The entries cover several groups. There are the delete-all and customer prompts at 130–133 and the side modes and spacing prompts at 134–143. There are edit and new-key-file at 153–154, and the serial port confirmation at 157–160. Next come cancel and close, width and depth and thickness checks at 178–182, and the customer record fields at 191–198. After those are the password, name and file-not-found messages at 200–203, car model and the decode prompt at 205–206, and the Ford preparation message at 212. The SD and PDA update flow runs 216–235, then update success at 238, and the handheld install directory and picture removal prompts at 251–252. A few of these, 160, 251 and 252, get English texts for now. I leave them readable in English rather than leave them empty. The table still has no entries at 186–190, 208–209, 236–237 or 250.

Some texts repeat under different IDs. 132 and 198 are both "客户". 185 and 196 carry the same delete confirmation. 200 and 201 match 150 and 151. 178 and 233 are both "取消", and 219/220 repeat as 224/225. These IDs belong to different dialogs that each look up their own number, so each one needs its own entry. Merging them would break callers.

Exact text matters, because tests compare these strings literally. The page 2 test expects side items such as "A/B两边相同", "A 面", "B 面" and "A/B两边边不同", and it expects the width header to read "齿寛" once the width view is on. Any difference in characters or spacing would fail those expectations. The multi-line prompts use "\n", except 181, which uses "\r\n". I keep each as written, since the dialogs probably split or display them as given.

The tests should pin three things. The resource test should hold Desktop 217 to the new Chinese text and keep the SecondDesktop 217 and handheld rows as they are. The description page tests should read the side combo items per type and the "齿寛" header, so a missing or changed entry shows up as a failure and not as a blank control. It is also worth a look whether other screens in this edition read IDs that are still missing.